After a build, the intermediate description files get deleted even when this run never wrote them. A file with one of those names that was already in the folder, or that another process left there, disappears. Only the descriptions this run produced should be cleaned up.

Right now `run_build`, once it has a `store`, walks `descriptions` and calls `store->remove_file` on every name. A `FileError` from a file that is already gone is caught. The deletion does not depend on whether this run wrote the file. The comment says the descriptions never outlive the run, which assumes that every file under those names is ours. When the run skipped writing one of them, for example because it failed early or took another path, a file that was already there gets removed as collateral damage.

The store already records what it wrote in `replaced()`, and the loop just above uses it to collect the non-description names. So I check each description name against that same list with `std::find` and skip any name that is not in it. That needs `<algorithm>`. The existing `FileError` handling stays, because a file this run wrote can still vanish before cleanup. A test should cover both cases: a pre-existing description file that the run did not write survives, and one that the run did write is removed afterwards.